The two command-line parsers, the line options and the loss options, each keep their own private copy of the code that reads an option value as a finite real or a positive real. The copies have already drifted: only the loss options copy tests explicitly for an empty value. An option such as --length or --z-ref should accept and reject exactly the same texts, with the same messages, whichever parser reads it. I want a single definition both parsers use, so the rules and the wording cannot drift apart again.

Today the loss options file has a local `real` that runs `std::from_chars` over the whole text. It rejects the text if it is empty, if the call reports an error, if the parse stops before the end, or if the result is not finite. The error message is "OPTION: 'TEXT' is not a finite number". A local `positive` wraps it and adds "must be positive" when the value is not greater than zero. The line options file has the same pair with nearly the same comments and messages, except that its `real` has no `text.empty()` test. `from_chars` probably reports an error on an empty range anyway, so the visible behaviour may not differ yet. Still, this is two copies of one rule, and they have already begun to diverge.

The cause is just that the helpers were copied into an anonymous namespace twice. I want one public pair with the stricter check, including the explicit empty test. I'll name them `option_real` and `option_positive`, declare them in the line options header, and document them as reading the whole text, with no blanks, and throwing `std::invalid_argument` that names the option. The line parser then uses them directly. Its `tan_delta` helper, which sits in the anonymous namespace, calls `option_real` for the value after the '='. The loss parser includes the line options header and calls `lines::option_positive`.

I also considered a small separate header for value parsing that both sides could share. But the line options module is where the command line is already described, and the loss usage text is already folded into its `usage()`. So the two modules belong together, and one more include from the losses side costs little. I still need to check that this include does not set up a cycle that breaks the build order. Keeping the definitions in the anonymous namespace and copying them again is the thing I'm trying to end.

Every call site in the loss parser moves over unchanged in meaning. That covers the comma list and the START:STOP ends in `frequencies`, a numeric `--unit`, both `hj` and `huray` roughness, `--sigma`, the Debye reference frequency, `--z-ref` and `--ground-thickness`. The loss file keeps its own `bad` and `integer`, because other checks still use them, so `<charconv>` and `<cmath>` stay included there. The messages keep the same words, so users see no change in wording.

The edge cases to think through: an empty value after '=' or after a colon, such as "1e9::10". Trailing or leading blanks fail because the parse must reach the end. "inf", "nan" and overflowing exponents fail through the error code or the finiteness test. Zero and negative values fail the positive check, and `!(v > 0)` also catches NaN if it ever got that far. A leading '+' is probably rejected by `from_chars` as well. That is the behaviour today and stays so.

Tests should check that a line option and a loss option give the same message for the same bad text. They should cover an empty value, "abc", "1e400", "0", "-1" and a value with a trailing space. For the loss side, they should show that `--unit 0.001`, a frequency sweep and `huray:R:RATIO` still parse, and that a non-positive value in each of them names the right option in the thrown message.